The request loop always waits on the device before it reads. That choice was made because the next request from a caller waiting on our reply is seldom there yet, and a read that finds nothing wastes a system call. But when the caller runs on the same CPU as the serving thread, the next request is usually already queued by the time the thread comes back. In that case the wait is the wasted system call on every request. The loop should adapt so that each case pays for only one system call per request. Latency-sensitive, same-CPU workloads should not be penalised.

Today `RequestLoop::receive` always calls `poll` on the session fd and the stop fd with an infinite timeout. If the stop fd fires it returns 0. Otherwise it calls `fuse_session_receive_buf`. The comment justifies this: a read that finds nothing costs a system call on every request. That holds when the caller is on another CPU. When the caller shares this CPU, though, the request is there by the time we return, and the poll is the extra call. Neither fixed order wins everywhere.

I want the thread to guess from what it just saw. The poll itself gives the signal. If it returns almost at once, the request was already waiting, so next time a direct read will probably succeed. I time the poll with `Clock`, and if it took less than a small threshold (5 microseconds, as a named constant) I set a per-thread flag that tells the next `receive` to read first. When that speculative read returns -EAGAIN, which probably needs the fd to be non-blocking (worth a look), I clear the flag and fall through to the poll. Any other result goes straight back to the caller, including 0 or a real error. I considered a global or per-loop heuristic, but readership moves between workers, so the flag lives in `work` as a local, starts false, and is passed by pointer. Starting false keeps the old behaviour until a fast poll says otherwise.

Edge cases. The speculative read skips the stop fd. If the loop is ending, the read either gets a request, returns -EAGAIN and then polls and sees the stop, or hits an unmounted device and ends the session as before. A signal during poll still returns -errno before the flag is touched. A stop wakeup returns before the flag is updated. The existing handling of -EINTR and -EAGAIN in `work` already retries, so a spurious -EAGAIN costs nothing more.

A test should check three things. Back-to-back requests queued before the reader returns are served without a poll after the first fast one. An empty device after a read-first attempt falls back to polling and still wakes for stop. Ending the loop while `read_first` is set still terminates.